The window classes still carry Czech names (VybratWindow, HlavniWindow, ZakresWindow, and the Ramec base) while their files already use English names such as record_list_window.h and main_window.h. Class names should match their files, so the code is easier to navigate and search.

The header declares VybratWindow, which is the record selection list shown in the work area. Its factory takes a HlavniWindow, and its header lives at ui/entry/record_list_window.h. Someone looking for the record list window has to know the Czech name to find the class. I am renaming the class to RecordListWindow and its main-window argument to MainWindow. The drawing window becomes DrawingWindow, its panels take English names, and Ramec becomes WindowFrame. I am keeping the member and method names (vytvor, okno_, prepsatlist) for now. Renaming those as well would make this change much larger and mix two concerns.

Every use has to follow. The definitions and connect calls in the .cpp need the new names, as do the forward declarations, and so do setSeznam and seznam_ in MainWindow. The objectName string changes to "RecordListWindow". Anything that looks up the window by that name still needs checking, tests in particular. I am also sorting the include lines alphabetically while I am in these files. A build plus the existing UI tests should confirm that nothing still refers to the old names.